The platform layer still declares and implements helpers that nothing seems to call any more: file rename, empty-directory removal, a millisecond tick counter and a debug-output hook. The POSIX side also keeps its own filename splitter, and the database opener converts separators by hand. I want this dead and duplicated code gone so each platform backend carries only what the program actually uses.

Today the OS header declares `rename_file` (which replaces the target), `remove_dir` (empty directories only), `tick_ms` and `debug_out`. Each has a Windows implementation and a POSIX one. The POSIX `debug_out` writes to stderr only when `QF_DEBUG_LOG` is set, and the POSIX `tick_ms` and `debug_out` are why that backend includes `<chrono>` and `<cstdio>`. I believe none of these have callers left, but I still need to grep the whole tree on both platforms before I delete the declarations, implementations and now-unused includes together. The POSIX file also has a private `last_component` that duplicates the shared `path_filename`. `Database::open` repeats the backslash-to-slash loop under `#ifndef _WIN32` that `sys_path` already does.

I'll have `file_info` use `path_filename` and send the database path through one native-path conversion in the OS layer, rather than keeping per-call-site copies. The risk is small differences between the helpers. `path_filename` must split on both `\` and `/` the way `last_component` did, or the dotfile-hidden check changes, and trailing separators are worth checking too. Tests should cover hidden detection for `.name` but not for `.` and `..`, and opening a database with a backslash path on POSIX. Both backends need to build.